Leaf and twiddle passes in the vectorised FFT engine slow down badly when the rows a pass touches lie far apart in memory, that is, with large kernel or column strides and unit call stride. Each four-lane block reads only half of a 64-byte cache line per row. The other half is evicted before the next block needs it, because such rows map to a few first-level cache sets. Large transforms should stop paying for every line twice and should produce exactly the same results. Short tails and non-unit call strides must keep working.

Today ComplexLeaf, RealLeaf and ComplexTwiddle each walk their DFTs in blocks of kLanes = 4 doubles. A leaf either reads inputs in place when LoadInPlace allows it or gathers them into a local array with R rows of four lanes. It runs K::Complex or K::Real on that block and writes the result either straight to the output or through a scratch row buffer with CopyRows. ComplexTwiddle works in place on the columns through a TwiddleIO whose step is col = m * stride. Each block of four doubles covers 32 bytes, half of a 64-byte line.

The cause is set aliasing. When rows sit kernelStride or col doubles apart and that distance is large, the R rows of one block fall into only a few L1 sets. By the time the loop reaches the next block of four, which is the other half of the same lines, those lines are gone. Every line comes in from memory twice. I want each row's whole line consumed while it is resident. The fix is to copy two blocks per row, eight doubles, into a local block with a row step of kWideLanes, then run the unchanged kernel on each half. I set the threshold at kFarRows = 128 doubles. Below that the rows are close enough that the present path is fine.

I could change the kernels to handle eight lanes, but that doubles register pressure and touches every radix. Keeping the four-lane kernels and only changing the load pattern is much smaller. The kernels already take a step, so pointing io.re/io.x at gathered + half * kLanes with step kWideLanes just works. For this I widen gathered and local to R * kWideLanes. I also pull the per-block kernel-plus-output code in the leaves into an always-inline lambda, `run`, so the wide and narrow paths share it without a call. That needs an ENGINE_INLINE_LAMBDA attribute macro, because the existing ENGINE_INLINE includes `inline`, which is not valid on a lambda. A small CopyWide helper moves R rows of eight doubles in either direction.

Edge cases. The wide path applies only when callStride == 1 (for twiddles, stride == 1) and at least kWideLanes DFTs remain. So tails of fewer than eight fall back to the existing four-lane code, partial lanes included. Because the loop now advances t or j by different amounts per path, the increments move to the end of each branch. For twiddles, the table offset `block` depends on j / kLanes. The second half must use block + (R - 1) * kLanes, the next block of the table, and not reuse the first. ComplexTwiddle in the wide path always writes back through CopyWide, since it works in place. io.lastLanes stays kLanes for both halves. Both halves are full blocks, and `run` is called with lanes = kLanes, so output goes direct when outStride == 1, and through rows otherwise.

Other passes, such as any real twiddle routine, probably have the same pattern and still need a look. Callers should need no change, since signatures stay the same.

Tests should compare results against the existing path, or a reference DFT, for sizes where kernelStride or col reaches 128 and above. They should include counts and m that are not multiples of eight, so that the wide blocks are followed by a four-lane tail and a partial tail. They should cover both outStride == 1 and a larger outStride, and complex and real leaves across the radices in use. They should also check that twiddle factors land on the right columns in the second half of each wide block.